When printers are enumerated, the serial number and clock exchange with each recognised printer runs without waiting for that printer's lock. It can therefore collide with another thread or process that is printing. Enumeration should respect the lock and wait only briefly. A printer busy with a long job should still be listed, and its identity should be filled in by a later enumeration.

Right now identify() opens the link, stores it, and calls querySerialNumber and setPrinterClock straight away without the printer's named mutex. Any other user of that printer can be mid-exchange at that moment. If I just take the lock with a wait, a page in progress can hold it for minutes and block enumeration. So I wait a bounded time, about twice the 500 ms an operation gives up after. If that fails, I list the printer anyway with a zeroed serial and mark it pending, and each later enumeration retries it. An abandoned mutex counts as held.

The table in this file needs a per-slot pending flag kept under guard_ with the other fields. reset() and clear() must drop it so a reused slot does not inherit stale state, and it needs a getter and a setter. A successful serial read clears the flag. Tests should check that a pending entry reads back zero bytes and pending, that clear and reset reset it, and that a later successful exchange clears it.